Some of our source files don't match the project's formatting rules. Lines run past the column limit, and some switch cases are squeezed onto one line. The files should be reformatted to the standard style with no change in behaviour. That way diffs stay clean and formatter checks pass.

In ProgressWindow's constructor, the m_stillWorking initializer builds a QLabel with a long caption, and it overruns the column limit the formatter enforces. The switch on kind also writes the Board, Working and Admission cases on one line each, with the assignment and the break together. The Backup case is already spread over several lines, so the switch is inconsistent with itself. The formatter now expects short case labels to go on their own lines. I only need to reflow the code. The object names FrmProgress123, FrmProgress and FrmProgresss, the caption strings and the order of the initializers all stay exactly as they are.

The same reflow applies to other files, such as argument wrapping and include ordering. I'd rather run the formatter across everything than hand-edit it. Hand edits would drift from the configured style and fail the check again. Nothing here changes behaviour, so I don't need a new test. Checking that the formatter reports no changes, and that the existing tests still pass, is enough.